The multi-byte legacy decoders for gb18030, Big5, EUC-JP (both its two-byte and three-byte JIS X 0212 paths), Shift_JIS and EUC-KR each carry their own copy of the same closing step. When a code point is found, the decoder emits it and skips the whole sequence. When none is found, it emits one replacement character and re-reads the last byte if that byte is ASCII. Six near-identical copies are hard to keep consistent and easy to get subtly wrong when one is edited. I want this behaviour defined once and shared by all of them, with decoded output staying exactly the same.

Every one of these decoders ends its loop body the same way. A code point `c` has been looked up, with zero meaning "no mapping". If it is nonzero, `out.code_point(c)` is called and `i` advances by the sequence length. That length is 2 everywhere except the JIS X 0212 branch of `decode_euc_jp`, where it is 3. Otherwise `out.error()` is called and `i` advances by one less than the length when the final byte is below 0x80, so that an ASCII byte is read again as its own character. Only the gb18030 copy carries the comment that explains this rule. The others repeat the logic without it, with the byte variously called `second`, `trail` or `third`.

I'll put a single method on `Output`, next to `code_point` and `error`. It takes the looked-up code point, the last byte and the length, emits the right thing, and returns how far to advance. Each call site then becomes one line that adds the return value to `i`. I'm putting it on `Output` rather than writing a free helper or a lambda in each decoder because every copy already ends by calling one of two `Output` methods. A member that makes the choice keeps emitting and advancing together, and needs no extra parameters. A shared macro or a shared loop skeleton across the decoders would be a heavier change. Their lead-byte handling differs too much to unify.

The edge cases are in the comparison and the length. The rule must stay exactly "last < 0x80 gives length - 1". A byte of 0x80 or above is consumed along with the rest of the sequence. For EUC-JP's three-byte case, an ASCII third byte advances 2, not 1. That means the 0x8F prefix and the second byte are both dropped together under a single replacement character, which is what the old code did with `third < 0x80 ? 2 : 3`. Passing the length explicitly keeps that case correct. The last-byte argument is `unsigned char`, so the comparison against 0x80 behaves as it did before. The parameter for `c` is `char32_t`, and the zero sentinel is unchanged.

Nothing outside this file should need to change, because `Output` appears to be local to the decoding code and its existing methods keep their behaviour. Other call sites that might follow the same pattern, such as any single-byte or ISO-2022-JP decoder, still need a look. If one of them uses a different re-read rule, it should keep its own code rather than be forced into this shape.

Tests should pin the behaviour per encoding. A valid pair should decode to the expected code point. An unmapped pair whose trail byte is ASCII should give U+FFFD followed by that ASCII character. An unmapped pair whose trail byte is 0x80 or above should give a single U+FFFD with nothing re-read. For EUC-JP, 0x8F followed by a valid second byte and an ASCII third byte should give one replacement followed by the ASCII character.